When the full configuration upload meets a button assigned to a macro, it rewrites the macro slots, and it does so once for every such button. With several buttons playing macros, the same slots are written repeatedly. Each macro should be uploaded once, however many buttons use it.

Right now sendAll loops over every profile and every one of kWrittenButtons and calls writeButton for each. When a button's code is the macro code, that call probably triggers the macro rebuild, which places all macro buttons and all macros. So two macro buttons mean two full rebuilds writing identical slots. I want the loop to skip macro buttons and only note that one exists. After the loop, if any was seen, it calls macros_.rebuild(s) a single time. That one rebuild already covers every macro button across all profiles. It must still come before writeEndMarkers and the commit. I'd rather do this than deduplicate inside writeButton, because the rebuild is inherently global and belongs to the upload as a whole, not to any one button.

The test should assign the same macro to several buttons in different profiles. It should then check that the macro button write and the macro data each appear exactly once. It should also check that non-macro buttons, such as button 3, are written before the rebuild. The slot payload must match what a single-button send produces.